Every UI class that exposes simple properties (Control, Window, Slider, RoundRectangle, Label and others) defines its own local macro that produces the same main-thread-checked getter/setter pair. The only differences between them are the class name, the type, and the side effect that runs after the setter. These copies have already drifted apart. Window takes a callable, others take an expression, and Slider and RoundRectangle hard-code SyncPeer. We want a single shared way to define these accessors so every class behaves the same and future fixes happen in one place.

Today Control.cpp defines BREM_CONTROL_PROPERTY locally. It expands to a const getter that calls RuntimeCheckMainThread("Control." #Name) and returns the field, plus a setter that does the same check, assigns the value, and then evaluates an apply expression. It then #undefs the macro. Window, Slider, RoundRectangle and Label each have near-identical copies. Window's version invokes apply() as a call and so needs `[] {}` for no-ops, while Control and Label pass a bare statement. That inconsistency is the real problem: the same idea is spelled several ways, and any change to the check message or setter shape has to be repeated per file.

I'll add one shared macro in a new framework/ui/PropertyDefinition.h that takes the class name explicitly, along with type, name, field and an apply statement. Taking a statement rather than a callable fits most existing users. Control's Visible and Enabled appliers are `if (peer_->widget) ...` statements, which a callable form couldn't express without lambdas. No-ops become `(void)0`, and Window's callers change from `ApplyGeometry` to `ApplyGeometry()`. The check string must stay "Class." #Name. Deriving it from the class argument keeps messages like "Control.Left" unchanged. Because the apply argument is pasted in as-is, the commas inside it matter; none of the current appliers contain a top-level comma, so that is fine.

Control.cpp only needs the include and the seven invocations. Its custom accessors such as Name stay hand-written. A test should check that each property still round-trips its value, that setters still run the right side effect (for example, a geometry update for Left/Width, or widget visibility for Visible), and that calling off the main thread reports the same "Control.X" text as before.